Each window or menu-bar header declares an accessor function with the same name as its class. Each one wraps that declaration in its own GCC pragma block to silence -Wshadow. We want that declared the same way everywhere, with the duplicated boilerplate gone. The result is less noise and fewer chances for the copies to drift apart.

Right now, winSecurePassword's header ends with a declaration of a function named winSecurePassword that returns a class winSecurePassword pointer. It is bracketed by a push, an ignore of -Wshadow, and a pop, all under __GNUC__. The same pattern repeats for winRsaKeys, winLicense, MainMenuBar, winAbout and winEncryption, and each copy carries its own comment explaining why. I could keep patching each copy, or switch to a name that doesn't clash with the class. Renaming would touch every caller, though. Putting the whole pattern in one macro in a new shared framework header keeps call sites unchanged and puts the suppression in one place.

The macro has to expand to exactly the old declaration, keeping the elaborated "class X*" return type, and it has to keep the warning suppressed under GCC and Clang. Every affected header then includes the new header and invokes the macro. A warnings-as-errors build with -Wshadow should compile each of these headers cleanly. Existing callers of winSecurePassword() should still link against the definition, which probably lives in the matching source file and still needs a check.